The About window ("Apropos") reaches its controls by name at run time: accessors such as Image1(), Image2() and Minuterie1(), plus string lookups like "CmdFermer" and "CmdSite". A misspelt or renamed control only shows up when that code runs. The window is being moved to typed, compile-checked members for its controls, as other windows are. Its tests must reach the controls the same way, so that a missing control breaks the build instead of a test run. Every behaviour the tests check today has to be checked exactly as before.

The About-window test fixture reaches controls in two ways. It calls generated-looking accessors on Apropos, such as Image1(), Image2() and Minuterie1(). For the buttons it uses a templated name lookup, ctl<button::VykBttn>("CmdFermer") and ctl<button::VykBttn>("CmdSite"). Both depend on Apropos building itself from a layout resource through the Form constructor, with the form's name and a layout path. The window is moving off that. Its constructor becomes defaulted, and its controls live as typed members under ui. onLoad and appliquerCouleurs already use ui.Image1, ui.Image2, ui.Minuterie1 and ui.CmdSite, and couleursBoutons now takes widget pointers instead of names. Once the old accessors are gone, the test file stops compiling, so it has to follow.

I could keep thin accessor wrappers on Apropos so the tests stay untouched. They would only forward to the ui members, though, and the point of the move is that the compiler knows every control the tests touch. So I'll point the fixture helpers straight at ui. tic() emits ui.Minuterie1->Timer_(), clicTexte() clicks ui.Image2, and defile() reads ui.Minuterie1->isEnabled(). defile() is const, but reading through a member pointer is fine there. The string lookups for CmdFermer and CmdSite become ui.CmdFermer and ui.CmdSite too. ctl<> probably survives as a general mechanism, because the configuration tests are moving to it for panels, scroll bars and buttons. For this window, though, a direct member is the stronger check.

Nothing the tests assert should move. The window is still 5340 by 3555 and the timer interval is still 50. PosDefilement and hautToile() still start at 0. The sunken border still shows grey at the corner and CoulVisu at kBordure. The scroll still resets past the −0.516 × canvas-height threshold. The site button caption is still "Visitez notre site : " followed by kSite, and the close button's tooltip is still "Fermer". Only the way each control is reached changes. That is what lets these tests show the migration kept the behaviour.

One thing needs a look. The colour test still names buttons by string, such as "Forme3", "Forme5" and "Forme6", in its expected table. That only works if the ui members keep their object names. The same goes for installChrome, which now receives cadre(ui). If the new construction path no longer sets objectName, that lookup breaks while everything else compiles. I should check that names are still assigned, or turn that table into pointers as well.

Several paths reach controls in unusual ways. Emitting Click(-1) directly on ui.CmdFermer has to still close the window, and isLoaded() has to go false. QTest::mouseClick on ui.Image2 needs the PictureBox to be a real widget in the window's hierarchy, so the pause click arrives. The reopen test destroys the windows and calls ouvrir() again. Apropos::instance() hands out a static pointer, so the ui members must be valid again after reload, not left pointing at destroyed widgets. That also needs checking against how detruireFenetres works.

Similar edits belong in the sibling suites. The calendar tests move to ui.AffCalendrier, ui.AffMois and so on. The configuration tests read options as ui.AffDemOpt[i], an array member instead of an indexed accessor, and read the main window's ui.Image1, ui.Image2 and ui.LDAnnee. The tests themselves should pin down that scrolling, pausing, reopening and the colour and tooltip chrome come out exactly as before through the typed members, with no new assertions.